When printing a report fails because the written file does not read back whole, or because the file system cannot promise room for overwriting, the message should read the same as it does for every other file the program writes. Today print jobs use their own wording, so users see the same failure described two ways.

Today WhyText maps each PrintFailureReason to a text from the print text table. NotReadBackWhole and RoomNotPromised return InUiLanguage(t.PrintTextNotReadBackWhole) and InUiLanguage(t.PrintTextRoomNotPromised). These are print-specific copies of failures that belong to the file writer in general, not to printing. The other reasons (TemporaryIncomplete, RoomNotReserved, FileLocked) are phrased in terms of a report and a job, so those stay in the print table. The two writer reasons should instead come from the shared messages. I plan to include core/texts/message_tables.h and use MessageTable().MsgWrittenNotReadBack and MsgRoomNotPromised. I need to confirm that those entries exist and that their wording fits after the "why" framing used here.

Once nothing uses the two print entries, I drop them from PrintTextTable and from BuildTexts. I leave a comment saying where the writer's other reasons are worded, and I grep for any other users first. A test should check that WhyText for both reasons returns exactly the shared table text, in both UI languages.